When a window is closed while a context menu from one of its text fields is still open, the field can be destroyed while its menu loop is still running, and the program can crash. A close that arrives during such a menu should close the menu first. The window should close only after the menu code has returned.

Today FilePastingLineEdit's contextMenuEvent adds the window's recent suffixes and commands when the window is a QtMainWindow, then calls menu->exec itself. QtMainWindow::contextMenuEvent also runs menu.exec directly. exec spins a nested event loop. If the shell closes the window during that loop, closeEvent is granted and the widgets go away, so the line edit's handler resumes on a dead object. The window has to know that a menu is open. So I want every menu opened inside a QtMainWindow to go through one method on the window. That method counts nesting depth. closeEvent can then defer the close: it closes the active popups, ignores the event, and remembers the request. When the last menu returns, the close is queued so that it runs from the outer loop, once the line edit's handler has unwound.

Putting a guard in each control would repeat this logic everywhere, so the logic belongs in the window. The case with no host window keeps the plain exec. The HoldClose path should still come first. A test should close the window while a line edit's menu is open and check three things: the menu closes, nothing crashes, and the window really closes afterwards. It should also cover a close with no menu open, which should still close at once.